The delay time is turned into samples at the moment it is set, using the rate the wave tables were last built for. A time set before the first block, or just after a change of sample rate, therefore plays at the old rate until it is set again. Out-of-range values also pass through unclamped: a negative Delay Time reaches the stage as a negative length. The time that plays should always follow the rate of the block that plays it. Every parameter value, from any format, should be held to 0..1, and the robustness tests should pin down both.

Today `EffectCore::configureStage` sends both delay time parameters to `delay->setLength(delayLengthFor(value))`. `delayLengthFor` converts seconds to samples with `shapeTables->tableRate()`, and that rate only catches up with the host's rate at the first block after `setSampleRate`. The robustness test copes with this by rendering a block at 384 kHz and asserting `tableRate()` before it sets any time, and it reads `delayStage().pendingLength()` straight after each `setParameter`. `setParameter` also keeps whatever finite value arrives. So -5 on parameter 11 yields a length the test can only bound with `EXPECT_LE(..., 0)`, and the hostile-values comment admits the formulas run unclamped.

The cause is that a rate-dependent conversion happens on the setter's thread, against a rate that may already be stale. I keep the time in seconds in a relaxed atomic in `ChainSettings`, next to the other chain settings, and let the audio routine turn it into samples at the start of every block with that block's `sampleRate()`. `delayLengthAt(rate)` becomes the single conversion, and `tailSamples` uses it too, so the tail and the audio cannot disagree. One option the code suggests is to convert again inside `setSampleRate`. I don't take it: the latest time setting could still race a rate change, and a time set before the first block would still depend on the order of calls. Converting per block makes the latest setting the one that plays, at the rate it plays at. Separately, `setParameter` holds every finite value to its range through `heldToRange` before `configureStage` and `keep`. Non-finite values are still refused, and a negative WaveShape is still refused.

The edge cases sit in this test. At 384 kHz a time of 1.0 (5 s, which would be 1920000 samples) and a time of 3e38 must both stop at `FeedbackDelay::capacity`. A time of 0.1 gives 192000, and NaN must leave that 192000 in force. With clamping, -5 on parameter 11 becomes 0, so the length can be checked with an exact `EXPECT_EQ(..., 0)`, which the comment describes as a delay of one sample. Volume is held to 0..1 like the rest, which by its curve means a gain of up to 16.

The tests have to change with it. Since nothing converts the time at set time any more, `pendingLength()` no longer tells the truth. In the NaN-refusal test and in the shared-path parameter test I read `core().delayLengthAt(44100.0)` instead; the three-thread test does the same. In the range test a small helper renders a 64-sample block and then reads `delayStage().length()`, the length actually in force. That removes the need to wait on `tableRate()`. I move `setParameter(8, 1.0f)` to the front, probably so the delay runs during those blocks; I'll check what parameter 8 controls before relying on that.

The tests should pin down the capacity bound at the high rate, exact values for the sensible time and after a NaN, the clamp to 0 for a negative time, and finite output afterwards. They should also show that no render is needed before the time is set: a time given just after `setSampleRate` must take the new rate at the next block.